The anagram mini-game reports its state as a bare int with its own private values (idle 0, playing 1, over 4). Callers and tests have to compare against MNAnagram-specific constants, not the shared puzzle-state vocabulary that other puzzle code probably uses. GetState() should return the common puzzle state type, so the anagram reads as idle, playing or completed the same way any other puzzle would.

Right now MNAnagram declares its own eState enum with STATE_IDLE = 0, STATE_PLAYING = 1 and STATE_OVER = 4, stores m_state as an int, and GetState() returns int. Clear() sets idle, Play() sets playing, EndGame() sets over and fires GameOverSignal(). TickPlaying bails out unless playing, and TickComplete bails out once over. The gap at 4 suggests these values were meant to line up with a wider puzzle state scheme, but nothing ties them to it. So anyone outside has to know the anagram's private constants.

I'll drop the local enum, include the shared puzzle types header, and make both m_state and GetState() use ePuzzleState. Idle and playing map to PUZZLE_STATE_IDLE and PUZZLE_STATE_PLAYING. "Over" maps to PUZZLE_STATE_COMPLETED, which covers being solved, running out of time or the debug key. Keeping an alias enum inside the class would only keep the two vocabularies alive. The early-return checks in TickPlaying and TickComplete must use the new names so their logic stays the same. Other users of MNAnagram::STATE_* or the int return probably need updating too. The tests should check that a wordless anagram completes on its first tick with one game-over signal. They should also check that a correctly solved word reports PUZZLE_STATE_COMPLETED after the reveal, with the signal firing only once.